The main-window access test uses the dialog control named "GroupProgFile" as its example of a control that is hidden below level 4 and shown from level 4. That control's entry in the access table is changing, so the test no longer checks what it means to check. The test should use a control the table still shows only from level 4, so that nested-dialog registration, deduplication and cleanup after the dialog is deleted stay covered.

The test builds a firmware widget with a "SetEEprom" button, which is enabled from level 1, and a dialog owned by the main window holding a button named "GroupProgFile", which is hidden and expected to appear from level 4. It registers both roots with accessApplier(), steps through levels 0 to 4 checking isEnabled and isHidden, and checks that duplicateNames() is empty. It then collects liveRows() into a set before and after deleting the dialog, expecting the dialog's control to drop out. Every check on the dialog control rests on the name "GroupProgFile" matching a row that is shown from level 4. Since that row is probably being reworked or removed in the access table, the lookup would miss and the hidden/shown comparison would fail, or it would quietly test nothing.

I do not want to change the test's logic. I only want to swap the name for one the table still gates with show-from-level-4, and "AutoFill" fits. I rename the local variable as well, so the test reads clearly, and update every string in the live-row checks, both the count before deletion and the absence after it. I should check that "AutoFill" has exactly one row in the table and that it does not clash with any control under the firmware root, because the duplicate-name check would catch that. The level loop still has to show the control hidden for levels 0 to 3 and visible at level 4.